The deck library window has several rough edges. When the card box holds text that names no card, or more than one, the table keeps listing the decks of the card narrowed to before. Emptying the box does not list every deck again, and after narrowing to a card the copies sort stays behind once that column goes. The idle progress bar shows "1 / 1". Large libraries silently lose change watching. There is no way to list only decks the owned collection can build, and the comparison window cannot open the decks it compares.

Today the window narrows with NarrowToCardText. When the typed text matches several cards or none, it only calls SetNote and returns, so the table goes on showing the decks of whatever card was narrowed to before. That row list no longer matches the text in the box. Only ClearCard asks the model to list every deck again. Emptying the box by hand, or pressing Enter on an empty box, leaves the narrowing in place. I want one ListEveryDeck path that ClearCard, an emptied box in UpdateSuggestions and an empty Enter all share. I also want a NarrowToNoCard path that empties the table through the model, clears the selection and sets the note. clearCardButton should then follow a general model_->Narrowed() rather than only a named card, because a "no card" narrowing must still be clearable.

Narrowing to a card adds the copies column, so the user can sort by it. When that column goes, the header's sort indicator points past columnCount and the order is left undefined. I'll remember the last sort the user chose on a column before LibraryModel::Copies by listening to sortIndicatorChanged, and put it back in KeepLastingSort whenever the model drops to fewer columns. Remembering only the lasting columns keeps a copies sort from ever becoming the sort to restore.

Watching is the other problem. LookFinished removes every watched directory and adds back up to kMaxWatchedFolders, which is 1000, with nothing shown to the user. Re-adding everything after each look is wasteful. Most looks find the same folders, and the watcher's cost grows faster than the number of folders, so I'll compute only the folders that went and the folders that came. That makes a higher cap of 5000 affordable. Folders cut off by the cap, folders whose names are not UTF-8 and paths the system refuses from addPaths all count as unwatched, and a red note says how many of the total are not watched and that 更新 will show decks saved there. The cap sits in a member with a setter, so a test can lower it to 1 instead of building thousands of folders.

The progress bar keeps the "%v / %m" format, but its text should show only while a look runs. It becomes visible on lookStarted and is hidden again in LookFinished and at build time.

Collection support comes through a new hooks_.collection. The model is given the current collection, and on collectionChanged it recomputes while the selection is kept through Reselect. The collection is loaded in showEvent, not in the constructor, so nothing is read until the window is shown. The new 作れるﾃﾞｯｷのみ checkbox toggles ListBuildableOnly on the model, keeps the selection and refreshes the narrowed label. For comparison, ReadRow fills a ComparedDeck that carries name, path and summary, and DeckComparisonWindow takes hooks_.openDeck so each side can be opened. The current deck has no path, so I pass an empty QString for it, and probably the window's open button for that side needs to be disabled. That is worth checking in its Name helper.

Tests should cover these cases. A number typed in full-width or lower case still narrows to the card. A text naming no card gives zero rows, the note and an enabled 解除. Backspacing the box empty lists both decks in the order the user chose. Sorting by copies and then pressing 解除 restores the Points ascending sort. The progress text is hidden while idle. With the cap set to 1, a refresh shows a note containing "2 個のうち 1 個".